Tests build the test Shell's Setup positionally, e.g. {options, {}, true, false}. These bare booleans are easy to misread or swap, and every call site breaks when a field is added or reordered. Tests should name only the fields they care about and get defaults for the rest.

Setup is an aggregate whose fields run optionsIni, arguments, withHelp, associated, providers, notifier. Callers fill it by position, so turning help off or marking the association as present means writing out every earlier field, including an empty argument list and both flags. The delegating constructor that takes only the ini bytes does the same with {optionsIni, {}, true, false}. I want designated initializers so a call reads like .optionsIni = …, .withHelp = false. Designators must follow declaration order, which the call sites already do.

I give the members without a default (optionsIni, arguments, providers) empty brace initializers. That makes every field's default explicit and keeps compilers from warning about missing field initializers when designated forms leave them out. The defaults stay the same: withHelp true, associated false, notifier null. The delegating constructor becomes Setup{.optionsIni = optionsIni}. The test call sites in other files switch to the same style. The existing tests are the check that their behaviour is unchanged.